When the distributor port cannot be opened, polling just quietly produces nothing. The operator gets no sign that the link is down or why. The operator should see a persistent notice on every screen saying the link is missing, with the reason the port failed, and it should go away once the link is back.

Right now Poller::Pass marks the pass as running, holds the console's idle work, selects the distributor work area and polls. If COMHANDLE(rt_, rt_.NCOM) is 0 because the port never opened, nothing reaches the screen. The operator only sees that no rows arrive. The console now has notice slots drawn on the bottom row in front of every screen, so the link state belongs in its own slot (kNoticeLink). That way it does not overwrite a screen's row 24, and it does not compete with the recording or report slots, because the lowest slot with text wins.

Pass is the natural place to check, since it runs repeatedly. When there is no handle I set the notice to "Brak lacza z dystrybutorami", adding ": " and rt_.channel.failure only when the failure text is non-empty. When the handle is back I clear the slot, but only if it currently holds text, so a healthy link does not redraw the status line on every pass. A test should pin down three things: the text with a reason, the text when the reason is empty, and that the notice clears after the port opens.